When kp/strings_en.csv is missing or unreadable, the game starts anyway with an empty text table. Other start files (episodes, unlocks, upgrades) also fail quietly. The start should instead end with a clear reason in a box and the log, plus a failure code. A broken install should not come up as a blank, confusing game.

Today the LocalStrings constructor loads a hard-coded u"kp/strings_en.csv". Because a missing file just leaves the table empty, whoever starts the game can tell "no texts" from "texts loaded" only by size(). size() counts distinct keys in strings_, so a file whose lines repeat keys reads as fewer entries than it gave. I want a count of the lines that actually gave a text. I'll keep a textsRead_ counter that readLine increments each time it stores a key/text pair, and expose it as textsRead(). The start code can treat zero as "the table could not be read, or holds nothing". I'll also move the path into a public constant, kTablePath, so the start check can name the file in its message without repeating the literal.

Other things have to change with this. The game-start code probably needs a check on textsRead() and similar checks for the episodes, unlocks and upgrades files; that still needs a look. The GameTest data folder must link all five needed files, or every existing test would fail at start. The tests should pin the exact messages for each case: texts gone, the episodes sheet holding picture bytes, a folder where unlocks.csv should be, and upgrades.xml cut short. The upgrades case also pins its own log text about the file not being readable XML.